The virtual radio can only act as a radio built from a memory image and configured faults. When a real radio misbehaves, the byte exchange cannot be reproduced offline. We want the virtual radio to replay a recorded trace instead. It should answer the program with the radio's recorded bytes, either at the recorded timing or as fast as possible. It should also report when the program's bytes stop matching the recording, and when the recording ends. That makes field problems reproducible in tests.

Today CVirtualRadio::Run reports onRadioConnected and then feeds every byte read from the master side through PaceReceived and HandleByte. That lets it answer only from its RadioUnit memory and faults. Recording is arriving on the program side: steps can mark trace steps, SendByte and the port's TakeChunk feed a TraceRecorder, and ReplayByte comes from TraceReplay.h. The radio side therefore needs an option holding a sequence of ReplayByte. When that sequence is not empty, the radio ignores its memory entirely. I am keeping this as an alternative path inside the existing class, sharing its master fd, stopping flag, thread and SleepUntil, rather than building a separate fake radio. That way the tests that construct one will work unchanged.

Replay keeps a cursor, m_nReplayAt. Each program byte consumes the next recorded entry. After that, the run of entries marked fromRadio that follows it is written out. When pacing, entries with equal `after` go out as one write at anchor plus after, with the anchor taken when the byte is replayed. Unpaced, the whole run of the radio's bytes goes out in one write. A leading radio run is played at startup. Mismatches are reported once per exchange, tracked by m_nReplayDiffers, because one wrong byte likely throws off the rest. onReplayDone must fire exactly once, so I push the cursor past the end. Once the recording is exhausted the radio stays silent. Tests should pin the once-per-exchange reporting, the grouping of the paced bursts, the single done callback, and the silence afterwards.